Exporting a game should carry along the saves made while playing it in the window, not only the save found on disk. Gathering them means the export finishes later, so the demo-puzzle curation check must wait for the export to finish before judging the result.

Right now theDemoPuzzleIsReadyToHandIn triggers the export action and checks at once that two text prompts were asked and no errors were reported. It then builds the games/main path and runs the validation script. That only works while the export is synchronous. Once the export asks the preview's player what the game saved, the work finishes after trigger() returns. The test would then check prompts, and run the script, against an export that is not done yet.

I'll have the test wait, using QTRY_VERIFY_WITH_TIMEOUT with 120000 ms, until games/main/ss.png exists and the dialog is enabled again. The dialog is probably disabled while the export runs, and the screenshot is probably one of the last files written, so the two together mean the export is done. Checking only for the file, or only for the enabled dialog, could pass too early. The timeout is generous because the player may be slow to start. The game path now has to be defined before the wait. The prompt and error checks stay after it. For the demo I expect still exactly two text prompts, though that is worth confirming. The new played-save behaviour itself gets its own test: the player's save is kept under a numbered name with a note in meta.yaml only when the user agrees, and the found save stays unchanged.